The test programs don't run the way the real program does. Their temporary files probably go to the machine's usual temp folder instead of the run's scratch folder, which the wrapper cleans up afterwards. Their C runtime also stays in the default "C" locale rather than taking the user's, as the program does. Every test program should keep all of its temporary files in the run's scratch folder and use the user's locale. At the same time, the shared test helpers should keep only what the tests actually use.

Today the shared support file offers `WindowsPathOfUnixPath`, which `FromEnvironment` wraps. It maps a Unix path to a `Z:` path, and an unset variable falls back to "/nonexistent". `MakeFolder` is also exported, but only `MakeTempFolder` uses it. Each test program probably takes its `main` from gtest. That means nothing points TMP or TEMP at the scratch folder or calls `setlocale`. So a runtime temp file lands outside the area the wrapper clears, and anything locale-sensitive is tested under "C" rather than the user's locale.

I'll give the support file its own `main` that does four things. It calls `setlocale(LC_ALL, "")`. It makes a "temp" folder through `MakeTempFolder`. It sets both TMP and TEMP to that folder. Then it initialises gtest and runs all tests. Doing this once in shared code is better than putting a setup step in every fixture, and it covers tests that don't use a fixture. The build then has to link the test programs without gtest's own main, which I still need to check. `MakeTempFolder` runs before `InitGoogleTest`, so a missing VELTRIMOX_SCRATCH fails an EXPECT outside any test. I should confirm gtest still reports that failure usefully.

For the helpers, I'll fold the path mapping into `FromEnvironment` and move `MakeFolder` into an anonymous namespace placed above its only caller, then drop both from the header. When the variable is unset, the path becomes plain "Z:" instead of a nonexistent folder. The EXPECT has already flagged that case. `MakeFolder` starts at index 3, so it skips the drive root.

Other files change too. `ProgramWindow::Select` goes away and the Commands test sets the item state inline. `Without` and `Describe` are inlined. The window destructor stops deleting the settings file, because the scratch cleanup handles it. The member-delete test builds its fake archiver in a temp folder rather than using a fixture variable. The settings check reads values through `LoadSettings` and `GetPrivateProfileIntW` instead of comparing text. A test should pin down two things: TMP and TEMP point below the scratch folder, and the runtime locale is the user's.